Several profile routines misbehave at their edges. A NaN first point can leave the range extremes undefined. Joint detection should place walls only from the edges it finds itself, not from whatever the output already holds. CSV writing should report failed writes. CSV reading needs clear rules for CRLF lines, short lines, non-numeric fields, bad columns and unreadable files. Callers rely on these results.

The declarations of calcRange, detectJoint, writeToCSVFile and readFromCSVFile keep their signatures. What changes is the contract, and the implementations need to follow it. The current calcRange comment says NaN coordinates are passed over, but the scan probably seeds its extremes from point zero. A NaN there then poisons every comparison. The fix is to seed from the first valid coordinate rather than add a special case afterwards. detectJoint appends to `out`, so if it reads wall positions back from `out` it can pick up a caller's old points. It should work from the edges it found in this call. writeToCSVFile currently promises nothing about failure, so it should return false on an open failure or any failed write.

readFromCSVFile has the most rules. It stops at the first empty line, and a CRLF line must count as empty too. Lines missing a column are skipped. A non-number field reads as 0. A negative column matches no line. An unreadable file must leave the profile untouched, so I clear the profile only after the open succeeds. The binary cloud writer and reader in the other header need the same care. Tests should cover a NaN first point, a prefilled `out`, and a CRLF file containing short lines.